Several CLI test files each carry their own copy of the same routine. It forks, redirects stdout and stderr to files, sets XDG_DATA_HOME plus a provider-specific environment variable, execs the vantorial CLI and collects the exit status and output. The copies already differ slightly, so a fix to one can miss the others. The tests should share one runner while keeping their behaviour.

Today this S3 test defines its own Run struct and a cli function. The function forks, freopens stdout and stderr to out.txt and err.txt next to the data folder, and sets XDG_DATA_HOME. It sets VANTORIAL_S3_URL, or unsets it when the URL is empty. Then it execv's VANTORIAL_CLI with the arguments and returns the WEXITSTATUS, or -1, together with the two files read back. The Rackspace test and the plain folder test carry near-identical copies. The Rackspace one always sets its auth URL, and the folder one sets no provider variable at all. I'll move this into a shared header, cli_runner.hpp, that provides clirun::Run and a clirun::cli taking the data path, a list of environment name/value pairs and the arguments. Each file then keeps a thin cli wrapper, so the test bodies stay unchanged.

One edge case matters. This file relies on an empty URL unsetting VANTORIAL_S3_URL, probably so a test can check behaviour with no endpoint configured. The shared runner should treat an empty value as unset, or that test changes meaning. The Rackspace wrapper passes its URL the same way. Its tests probably never pass an empty URL, but that needs a look. The folder test passes an empty list. Existing tests cover the behaviour: the correct-secret and wrong-secret cases should still pass with the same exit codes and messages.